Packing a tune compresses its samples lossily, but the pack command reports only sizes. Nobody can tell how much each sample degraded or how different the tune sounds afterwards, and there is no way to trade size for fidelity. I want pack to accept a quality level from 1 (smallest) to 9 (most faithful), defaulting to 5. It should also report per-sample and whole-tune fidelity, so that a quality level can be picked with knowledge of the cost.

Today the header declares pack_tune with a SampleEncoderSettings argument and describe_packed_tune, which prints sizes only. The encoder already has a bitCost knob. I will map a 1..9 quality to it in settings_for_quality, halving the error price of a bit per level with 5 at the current default. The CLI then has one simple number to pass instead of raw encoder internals. To measure fidelity, I will walk the instrument table of the unpacked image. For each sample's frames up to its end, I compare the unpacked bytes against the same offsets in the packed image and report SNR. An identical sample has zero noise, so its SNR is +inf rather than a division by zero. Signal is floored so silence does not produce log of zero.

I skip records whose offsets fall outside the 8-bit sample area, because they would overrun the image. A per-byte comparison misses how the mix sounds, so I also render one pass from both images with render_image and compare the two. I record whether the pass really ended or was cut at the limit, and the printed line says which. Tests could check that an unchanged sample gives +inf and that a higher quality never lowers the SNR on a fixed tune.